Setting an entry's status can act on a bogus second instant when the interval's local time has no repeated pass. That risks changing an unrelated entry or reading junk. Only the key's own entry, plus a genuine second pass if one exists, should be updated.

Right now `cli_set_status` calls `icf_local_passes` and ignores its return value. It overwrites the first slot with `interval`, then loops twice, stopping early only when the second slot equals `interval`. When `icf_local_passes` reports failure, the second slot is whatever it left there, possibly never written. I still need to check whether it writes `second` on the false path. If it does not, the loop passes an indeterminate instant to `icf_find`. If that happens to match an entry, `corvane` changes its status and `*updated` is set to that value.

I'll make the second pass count only when `icf_local_passes` returns true and `second` differs from `interval`. That gives a pass count of one or two over a fixed pair of instants, `interval` and `second`. This keeps the comparison against `interval` as it was and adds the missing guard, replacing the loop's early exit with a pass count. When both passes have entries, `*updated` still ends up as the later one, as before.

Tests should cover three cases. First, a non-repeated local time with an entry sitting at a plausible "second" instant: only the key entry changes. Second, an ambiguous local time with entries at both passes: both are updated and `*updated` equals the second pass. Third, no matching entry: the function returns false.